When the program is installed in a folder that users cannot write to, the PlevNT plugin still tries to keep each player's playlist (plevnt1.m3u and so on) in the program's Plugins folder. Saving them fails there, so a user's playlists are lost between sessions. Each user should keep playlists of their own that survive a restart, wherever the program is installed.

Right now playlistPath joins programFolder(), "Plugins" and the file name, and finishPlayers saves each player's playlist straight to that path. For a system-wide install that folder is read-only, so the save fails. A per-user location is needed whenever the program folder cannot be written. The other parts of the same effort use userFilesFolderFor and copiesFolderFor, which fall back to configFolder or a named folder in cacheFolder when folderWritable reports false. The playlists are user data, like the visual modules' settings, so they belong in the config folder beside the settings file and not in the cache. I route playlistPath through userFilesFolderFor. A portable, writable install then keeps using Plugins, and loading reads from the same path.

The config folder may not exist yet on the first save. So finishPlayers creates the playlist's folder first. I ignore that call's result, because playlist.save reports its own failure. A test should run as an unprivileged user against a read-only Plugins folder and check two things: the playlist lands under the user's config folder, and it is read back from there.